Building text in a loop (repeated concatenation, then writing the result out) allocates a fresh string buffer on the VM stack for every result. That costs an allocation per iteration. Once a finished buffer is written out, the next one should reuse its memory so steady-state loops stop allocating.

Today MakeBuffer in the concatenation path always does `new LinkBuffer(kStackBufferFirst, kStackBufferGrowth)` unless the entry is already an owned buffer. When the write instruction streams a buffer's chunks out, the pop releases it, which probably deletes it. A typical loop builds a string, writes it, and repeats, so each pass pays for a new buffer plus its first chunk. I'll give PexoVM_Stack one spare slot, a unique_ptr. TakeBuffer hands out the spare if there is one and otherwise constructs with kBufferFirst/kBufferGrowth. RecycleBuffer keeps the buffer when the slot is empty and deletes it otherwise. A single slot is enough for the build-write pattern and puts a bound on retained memory.

Recycling calls a new LinkBuffer::reset(keep). It frees every chunk after the first. It keeps the first chunk only when that chunk's capacity is at most kBufferFirst, and otherwise it does a full clear, so one huge string does not pin memory. Freed chunks have to go through CreditMemory to keep the memory accounting right. In the write path I must disown the entry before pop so the buffer is not freed, and recycle only if the entry was owned. MakeBuffer needs the stack passed in. Tests should cover these cases: a recycled buffer starts empty, a second recycle while the slot is full does not leak, an oversized first chunk is dropped, and a non-owned buffer is never recycled.